TPellSQLDialect's per-statement translation is hard to follow and hard to change. All the rewriting for one statement lives in a single private member. I'd like it split into readable steps that each do one thing, with no change to the translated SQL, so future dialect fixes stay small and reviewable.

Today TranslateStatement takes one statement's tokens and the shared params list and does all the rewriting in one member. The rewrites it appears to cover are these: pulling TOP out into a limit, moving TOP inside subqueries, renaming indexes in CREATE and DROP INDEX, reworking CREATE TABLE column by column, per-token substitutions that gather parameter names, SUBSTRING, and date casts. I plan to give each of these its own private helper, declared in the order the statement is rewritten. I'll also add a comment saying that Params collects the names for the whole text, not just one statement. I'm not using free functions because the helpers probably need the virtual hooks, such as FinishStatement, that subclasses override. The field Normalize refactor splits its work the same way, but into free functions in an unnamed namespace.

This is a pure restructuring, so the main risk is ordering. Some helpers take indices by value, while rewriteToken advances its index by reference, and rewriteColumn returns the next position. Insertions and erasures must not leave stale indices behind. Tests should compare Translate output before and after on statements with TOP, nested TOP, index DDL, CREATE TABLE, parameters, SUBSTRING and date casts.